The note-window tests drive the alarm watch by calling its tick handler directly, not through the watch's 5-second timer on the fake clock. So they never exercise how ticks keep arriving while a note window is open inside its own loop. The tests should reach the watch only through that timer, as the real program does, so that a note due twice, or re-raised, is checked against real tick timing.

Today armAlarmWatch registers a 5000 ms timer on the fake platform that calls dlg->OnAlarmTimer(). But the duplicate and help tests also call dlg->OnAlarmTimer() by hand to start the check. That first tick then runs outside the timer. Any window it opens runs its loop while the timer is still in whatever state the test left it in, and the clock moved from inside that loop fires the timer again there. I want the first tick to come from the timer itself. So armAlarmWatch sets the clock to kT0 - 5 before arming the 5-second timer. Then platform.advance(5) fires it at exactly kT0, 10:00:02, the moment the comments already reason from. I am not keeping the direct call and merely arming the timer too. That would give two paths into OnAlarmTimer, and the nested ticks would no longer line up with a schedule anchored at the tick that opened the window.

The expected counts in these tests stay as they are: two windows shown, two sounds when the other note opens, three in total. The repetition of 10:05:02 must still be heard at a timer tick, which now falls on the grid kT0 + 5k. The alarm-watch and name-day tests probably need the same move to timer-driven ticks with setNow(t - 5) and advance(5). The name-day test should also pin down that ticks arriving while its popup is open do not open a second one.